The comments describing the trainer's getter in the hooks file say only "the trainer's getter". They never name the host function it is, so a reader has to hunt for which routine row 5 patches. They should name that function, Host::TESAIForm::GetTrainingSkill, as comments elsewhere now name sites by host function or address.

Today kTrainingSkillRow is 5, with a static_assert that it lies inside kBeforeEditorIDs. Its comment calls it "the trainer's getter" and says that once it answers actor values, its callers read all of EAX. Install writes the rows before it first. It then writes that single row only if the table has not refused, and only once that write returns 0 does it count the getter as answering actor values. The comment above Install says the getter goes in on its own. Strictly, it is the getter's row that is written, not the getter. The header comment for Prepare/Install and the tile hook comments are moving away from numbered "sites" toward host function names and addresses. This file should match.

I only change comments, so behaviour stays the same. I name Host::TESAIForm::GetTrainingSkill at the constant. I reword the Install comment so the row is what goes in and the getter is what is known to answer actor values. The header wording needs to agree with this. No test is needed beyond the code still building with the static_asserts intact.